The source is inconsistently formatted. Some files break long conditions with the `||` or `&&` operator leading the next line. Others wrap strings or use a different include order and constructor-initializer style. Reformat the code, including TotalVolumeArchiver's reader, to the project's agreed style so future diffs carry no whitespace noise. Behaviour must not change.

In `TotalVolumeArchiver::read()` the size check breaks the condition with the `||` at the start of the continuation line. The out-of-memory message is split so that `.arg(sizeText(nx, ny, nz))` hangs on its own line. Elsewhere in the project the same drift shows up. Initializer lists put several members on one line. Includes are not sorted case-sensitively. Short statements are wrapped even though they fit the wider column limit. I want one consistent style applied by the formatter, not hand edits scattered around.

In this file that means two changes. The binary operator moves to the end of the broken line. The `QStringLiteral(...).arg(...)` assignment joins into a single expression broken after the `=`. Token order must stay exactly the same, so the readSize short-circuiting and the error text are unchanged. Nothing needs a behavioural test. The existing persistence and dialog tests are reformatted in the same pass and should still build and pass unchanged.